The INI fuzz target does too much work for each input. It tries every pair of up to five section names and five key names, and writes two values for each pair. That makes each input slow and lowers the number of inputs the fuzzer gets through. I want much less work per input while keeping the same kinds of check, so the fuzzer spends its time on new inputs.

For now, NamesInText seeds two section names and two key names. It then adds names from bracketed lines and from text before a first "=", until each list holds five. The writing part runs CheckWriting for every section and key pair twice: once with the last line after its first "=", and once with the whole last line. That is up to fifty writes per input, and each write probably goes through the full write-and-reread path. The number of pairs grows with the square of the cap, so the caps are the main lever. Lowering both to three still leaves room for one name from the text beside the two fixed ones.

The second write is mostly redundant. When the last line has no "=", indexOf gives -1, so afterEquals is already the whole line. Only lines that contain "=" lose the whole-line value. Even then, the part after the first "=" can still contain further "=" characters, so values with "=" are still written. I drop the lastLine call and reword the comment to say "or all of it". The reading checks keep looping over every section and key. To confirm, I should check that a line from the text still reaches both lists under the new cap, and that the runs per input are clearly faster.